Report fields drawn on a page never check whether their text fits the box they are given. Long amounts in narrow columns, tall type in short boxes, and checkbox captions squeezed by the tick square overflow or get clipped. Each drawn text should know its room, its own size in the chosen type, and whether it fits. A field marked to shrink should reduce its type until it fits, and a report should be able to mark all its fields that way at once. This matters for dense forms like payroll slips.

Right now Report::draw builds a PageElement for each item and appends it to the page without measuring the text. Nothing tells later code whether the text overflows, so shrinking is impossible. I plan to call measureElement on every element before appending it. It probably fills textRoom and textSize, which textFits() then compares. For checkbox captions the room is probably narrowed by the tick square, as the test expects. If it.shrinkToFit is set, a helper in the anonymous namespace lowers the point size by 0.25 at a time and measures again. It stops once the text fits or the size reaches 1.0, and it never goes below 1.0. A font with no point size starts from 10.0. Small fixed steps keep the result predictable, and a floor of one point stops the loop on text that cannot fit. The picture branch should also copy keepAspectRatio while I am in there. Report::shrinkFieldsToFit sets the flag on Field items only and leaves checkboxes and pictures alone.

The tests should pin down that the room matches the box, with checkbox captions losing the tick square. Fits should be false for text too wide, type too tall, wrapped lines too tall, and a single word that cannot wrap. Shrinking should reduce the type only when the text does not already fit.